Summing service length over long careers decodes a great many day numbers that the caller has already checked to fall in four-digit years. Today the only way to decode a day goes through the general decoder, which checks the range again on every call, and the cheap unsigned four-digit arithmetic is buried inside it. Callers that have already checked need that fast decoding on its own, with the same results.

DecodeDay currently checks whether the day lies between FirstFourDigitDay and LastFourDigitDay. If it does, it shifts the day by DaysFromCycleStartToDayZero into an unsigned value and works out cycle, year of cycle, day of year and shifted month with unsigned divisions. Outside that range it uses the 64-bit path. The totals code is dropping its RunDays helper, which called DecodeDay twice per run. It probably wants to call the four-digit arithmetic directly once its scan has shown that every day is four-digit. Copying the arithmetic into that file would leave two versions to keep in step, so I am moving it into its own function. DecodeDay keeps its range check and calls that function, so its results stay exactly as they are.

The new function trusts its caller. A day outside the range would wrap in the unsigned arithmetic, so a debug assertion on the bounds is worth adding. For hot loops it probably belongs in the header where it can be inlined, next to the constants, and the totals code needs a look to confirm it only calls it under its fourDigit check. Tests should compare the fast decoder with DecodeDay at both range ends, on leap days, and around January, February and March, where the year moves by one.